A layout's binary block (picture data in braces) may currently hold up to 4 MiB. That is more than any legitimate picture needs, and it lets a small layout file make the loader hold a lot of memory. The limit should drop to 1 MiB. The error message and the format documentation should state the new figure.

Right now the layout reader caps a binary block at MaxBinaryBytes, which is qsizetype(4) << 20. Beyond that it reports "binary data of more than 4194304 bytes". The decoded picture is also bounded by MaxPictureEdge of 4096 and MaxPicturePixels of 4 Mi. Only the raw byte cap is being lowered, to qsizetype(1) << 20. The pixel limits stay as they are, because they guard decode size, not input size.

The error text probably takes its number from the constant, so the message should follow without further edits, but I will confirm that. The format comment that says "4 MiB" has to change to "1 MiB". In the test, the "binary-data-over-the-limit" row should build exactly one byte over the new limit, 2 * (1024 * 1024 + 1) hex digits. It should then expect "more than 1048576 bytes" on layout line 3. That keeps the boundary pinned one byte past the cap rather than far beyond it.